When start-up hits a problem that needs a message box, or another start brings the window to the front, that box blocks in the middle of the step. The window never shows if nobody is there to click OK. Start-up and window opening should always run to the end and show their windows, with any messages appearing afterwards, in order.

Right now every message goes straight through Dialogs(), so the box runs modal inside App::Event_Open or inside the single-instance answer. The step stops until someone answers. In the second-start case the asking process may give up in the meantime. I want a scoped holder that installs a layer in front of the current one. While the holder lives, that layer collects messages. When the holder is destroyed, the previous layer is restored and each held message is queued with a zero-time single shot, in order. The message is then shown through whatever layer is in use at that moment, and only over its parent if that widget still exists, which is why the parent is kept in a QPointer.

Questions and file dialogs cannot be deferred, because the caller needs their answer, so they pass straight through. The holder must not be copied. It keeps the previous layer pointer and owns the holding layer. Putting the holder inside Event_Open is enough for start-up. In bringToFront I also need to answer the other start at once and move the showing into a queued showFrontWindow that carries the holder. Tests should pin down that a start which gives up while the running copy is still answering is left alone, with nothing written to the dropped connection.